The frame-step benchmark measures CPU per frame, but it runs with glibc's default handling of freed memory, while the real screensaver keeps freed blocks for reuse. The benchmark therefore counts page-fault costs tesmora does not pay. Its figures should match the program's real behaviour.

In the desktop entry point, keepFreedMemory sits in an anonymous namespace. Under glibc it raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB. The reason, per its comment, is that Mesa's software rasteriser allocates a few hundred kilobytes of vertices per array draw and frees them afterward. glibc returns those blocks to the system and then faults them in again every frame, which was a large share of per-frame CPU. BM_FrameStep never makes that call, so its cpu/frame figure includes the faulting that tesmora avoids.

I'll move the function, with its comment and the glibc-guarded malloc.h include, into a shared FreedMemory header. Both the entry point and the benchmark will then use the same code rather than a copy. The benchmark calls it first thing in BM_FrameStep, before the settings directory or view are created. On non-glibc builds the call does nothing. I still need to check that the new source file is added to both the benchmark and application build targets.